The sound tests can only write plain PCM and IEEE-float mono WAVs, so nothing checks how the kit handles compressed WAV codings: A-law, mu-law, IMA ADPCM and Microsoft ADPCM. Such a file should play exactly the frames it holds, each decoded correctly. A file whose data chunk claims far more than it holds should still play. Without test files in these codings, and in oversized files padded to a given length, these paths of the WAV loader and its decoded-size cap go untested. A bug there could show up as wrong audio or unbounded memory.

Today the helper builds a WAV by hand in WriteMonoWav. It writes a 44-byte header with a fixed 16-byte fmt chunk, hard-codes mono, and derives block align and byte rate from the bit depth. WriteWav and WriteFloatWav pass the raw tags 1 and 3. This cannot express a compressed coding. IMA and Microsoft ADPCM need a block align unrelated to bits per sample, and an extended fmt chunk with cbSize and an extension carrying frames per block, plus coefficient pairs for Microsoft ADPCM. A-law and mu-law are extended chunks with an empty extension. The RIFF size of 36 plus data is also only right for that one fixed chunk.

I'll split the work in two. A WavFormat struct holds every fmt field. WavHeader builds the RIFF header, the fmt chunk and the data chunk header for a given data_bytes. The RIFF size is computed from the real fmt size, and the chunk is padded to an even length as RIFF requires. Returning the header on its own matters: the loader test needs a header whose data chunk claims more bytes than follow it, such as 100 MiB, with only 441 bytes behind it. WriteWavFile then wraps it for ordinary files. It also takes an optional file_bytes, so a test can make a WAV of a given size without building the bytes in memory. It writes the header and data, then calls truncate() to extend the file with zeros. This needs unistd.h. The header's data size is file_bytes minus the header length, so the claim matches the file.

I'll keep WriteMonoWav as a thin wrapper so existing callers keep working, and give the tags named constants: kWavPcm, kWavMsAdpcm, kWavFloat, kWavALaw, kWavMuLaw, kWavImaAdpcm. Small builders give each coding its correct fmt: CompandedWav with a block align of 1 and 8 bits, ImaAdpcmWav with frames per block in the extension, and MsAdpcmWav with frames per block, the count 7 and the seven standard coefficient pairs.

For sample data I don't want an encoder in the test helper. Each ADPCM block gets a header holding the wanted value and all-zero 4-bit samples, so every frame decodes to that value. For IMA, step index 0 and a zero nibble add 7/8 in the decoder's terms, which truncates to nothing, and the step stays at its smallest. For Microsoft, coefficient pair 0 is (256, 0), so the prediction equals the previous frame. A zero nibble adds nothing, and delta 16 is the smallest. The header writes the value twice as the two frames before the samples. I must size each block as block_align: 4 header bytes for IMA and 7 for Microsoft, then zeros.

Edge cases: block_align must be at least the header size, or the resize underflows. Callers pick 8 and 11. An odd-sized extension needs the pad byte, which the RIFF size must also count. file_bytes must be at least the header size.

The test should pin down that each coding plays exactly its frames at the expected value and then falls silent. The expected values are 1000 for both ADPCM codings, 9852 for mu-law byte 0x9C and 16896 for A-law byte 0xA5. It should also cover the mu-law file whose data chunk claims 100 MiB, which must still load and play what it holds. That checks the loader's header-based bound measures what the file holds rather than trusting the claim.